The fake clock's log timestamps stop at whole seconds. Several events within the same virtual second all get the same stamp, so their order and spacing in test logs can't be read. The fake timestamps should carry milliseconds too, taken from the virtual scheduler time.

FakeClock::LogDateTime divides scheduler_.Now() by 1000 to get seconds. From that it derives days (added to a base day of 7 in December 2026) plus hours, minutes and seconds, and prints them into a 40-byte buffer. The sub-second part of the virtual time is thrown away, so anything scheduled within one second looks simultaneous in the log. I'll add a zero-padded three-digit millisecond field after the seconds, computed as scheduler_.Now() % 1000. Reusing `seconds` won't work because it is already truncated.

The longer string needs more room, so I'll grow the buffer to 48 to leave headroom given the day field can widen. The header comment describing the format should change to "hh:mm:ss.mmm" to match. Whatever parses or compares these stamps (golden logs, expectations) probably needs a look. A test should pin down that a time like 1234 ms renders with ".234", and that 5 ms renders as ".005".